When the session tracker step rebuilds a day's ".lkmus" and ".lkdus" files, it builds each file's whole text in memory and writes the summary and then the detail over the old files. Days read ahead on worker threads each keep both full texts until the calling thread writes them, so memory grows with the window and the size of each day. If one of the two writes fails, the day can end up with a new summary beside an old detail. A day's two files should always change together, a write failure should name the file and end the run with an error, and memory should stay low.

Today buildDay reads the day file into a DayTracker, then save writes summaryFileText() and detailFileText() through saveTextFile, summary first and detail second. buildDays does the reading on workers through ParallelDays. Each worker puts both finished strings into DayOutcome, and the calling thread calls the same save in day order. All writing happens on one thread, and every read-ahead day holds its two complete texts as strings until its turn comes. The SessionTrackerBuilder contract only promises an Error when the day file cannot be read. I still need to check what saveTextFile does when a write fails.

The fix I want is to stream the texts straight to disk from the worker, under a temporary name beside each target, and let the calling thread only move them into place. DayTracker gets writeSummary and writeDetail that append line by line to a TextSink, so no whole-file string is built. StagedFile::at(path, path + ImportJournal::kStagedSuffix) opens the staged file, and DayOutcome carries two StagedFile members instead of strings. With this, a day's tables and text can be dropped once its files are written, and memory comes down to roughly one day per worker. I use the import journal's suffix so that anything a killed run leaves behind is a name that this web's recovery already knows to clear. I could keep the strings and only make the final write atomic, but that keeps the memory cost the change is meant to remove.

Commit is where the pair rule holds. I first check good() on both staged files, and only when both were written whole do I commit each one. Any failure goes to cannotWrite, which shows "Unable to create file " plus the file's path and throws an Error naming the day file. This way a bad detail write never leaves a new summary in place. buildDay goes through the same stageDay and commit, so threads=1 and the parallel path behave the same.

There are edge cases. If the second commit fails after the first one succeeded, the pair can still split. I accept that as far rarer than a failed write, since it is only a rename step. Cancelled days and days read ahead that are never committed must not leave staged files behind. That depends on StagedFile cleaning up when it is destroyed, and I need to confirm that it does. Exceptions on a worker are still captured in outcome.failure and rethrown in order.

Other places have to follow. The header's include and forward declarations change, the class comment needs to describe staging on workers and commit on the caller, the SessionTrackerBuilder comment needs to add the write failure, and the ParallelDays comment should talk about the waiting files rather than memory.

For tests, I block the staging name of day 2's detail file by putting a directory there. Run with 1 and 3 threads, the build should throw, record exactly that one message, rewrite days 0 and 1, and leave both of day 2's files and every later day's files with their old text. No ".lkst" entry should remain afterwards. The existing cancel test should also assert that no staged files are left.